When two writers change the same bookmark or settings file at nearly the same time, one change is lost. This happens with two instances of the program, or the program and another tool. Each writer reads the file, builds the new content and replaces the file whole, so the later writer overwrites what the earlier one added. When the file is swapped for another during a write, the write is refused with an error. Writers of one file should take turns, each making its change on the latest content. A collision should cost a retry, not an error or a lost change.

Today writeFileSafely takes finished bytes. It puts them in an unnamed temporary beside the file, names it just before the exchange, and swaps it with the original. Callers build those bytes themselves. IniFile::writeRaw and TBMFile::SetCheckResult each call readWholeFile, refuse a file that exists but cannot be read or that came back truncated, apply ini::withValue, and hand the result over. Nothing ties that read to the exchange. Any write that lands in between is erased. When the exchange finds a different file at the name, the current code swaps it back and throws WriteError, so even a harmless collision surfaces as a failure.

The read has to move inside the write. I'll add updateFileSafely, which takes a ContentUpdate: a function from the current bytes to the new ones. It opens the file, holds an exclusive flock on it from the read to the exchange, and after waiting checks that the name still refers to the file it locked. If another writer has exchanged it meanwhile, it reads the new file and calls the update again. The update therefore may run several times and must depend only on its argument.

A separate lock file is the obvious alternative, but it would only coordinate with our own writers. It would also leave debris behind. Locking the file that was read and then checking the name catches anyone who replaces the file with a plain file. writeFileSafely stays as the variant that does not read.

The edge cases stay strict. An unreadable file, or one larger than MaxReadBytes, still throws WriteError, because rewriting the known part would lose the rest. A lock held by someone else for seconds also ends in WriteError with the original untouched. ReplaceExisting on a vanished file still gives TargetMissing. A folder put at the name must always go back to its name, even if a racer moves things about right after the exchange. I'll add createFileSafely for new files, which takes an optional prepare step on the descriptor and returns false when the name is taken. The temporaries that killed writers leave behind get cleaned up by a later write in the same folder. The hooks become per-step through setWriteHookForTesting, with setBeforeExchangeHookForTesting kept as shorthand. setNamedTemporariesForTesting forces the named-temporary path.

Callers follow. IniFile gets write(entries), which applies several key changes in one update. The CP932-to-UTF-8 switch is decided inside the update, from the content as it is at that moment. The typed write methods become one-entry calls. SetCheckResult goes through Ini->write, and a new SetURLAndComment writes both keys at once.

The tests need to pin down a few things. In the existing test where another file is put at the name, the change now lands on that file, giving "someone else's + mine" with result Written. Its hook fires only once, otherwise it would loop. A new test puts a folder at the name and moves the new content away right after the exchange. It expects WriteError, the folder back with its contents intact, and no temporaries left. HookReset must clear both steps.